The tests that drive the program's window on a private X display, with no window manager, cannot press a real key in that window. Keyboard handling, such as F4 or the arrow keys, goes untested. Tests need to deliver a genuine press and release of a named key to a given window.

Today XSession owns the Display in its Private and offers window helpers such as moveResize and sync, but nothing for input. I want a real key that travels through the server's input path, so I use the XTest extension, which needs its header and probably the Xtst library added to the build. I avoid XSendEvent because events sent that way are marked as synthetic, and a toolkit may handle them differently from real input. The caller names the key as an X keysym string like "F4", "Left" or "space". XStringToKeysym resolves the name. If the name is unknown (NoSymbol) or the keysym has no keycode on this display, I return false rather than sending nothing in silence.

There is no window manager, so nothing gives the window focus. I call XSetInputFocus myself with RevertToParent before the press and the release. I then call XSync so both events reach the server before the caller goes on. The caller still has to let Qt process its events before it checks any results. A test should confirm that a known key produces the action the window binds to it, and that an unknown name returns false.